Test fakes (the clock, the pump, the message boxes, the window and the recording surface) all write text entries into a shared journal. Tests then check the order of those strings. The aim is to drop that journal and have tests check state the fakes keep instead. The string log is brittle, and it couples every fake to every other one.

Right now FakeClock takes an optional Journal pointer and adds "tick" on every nowMs read. FakePump adds "pump" and "wait <deadline>", and FakeMessageBoxes adds "box <kind>". Tests then compare one interleaved string sequence, so a harmless extra clock read breaks them. The run is also changing: chart drawing moves out of WindowOperations (chartReset, sweepStart and segmentTo go away). SamplingRun gets a chart::DrawingSurface and draws through its own chart, so the harness can hand it a RecordingSurface and read its lines() and clears() directly. Keeping the journal as an optional side channel would leave two ways to assert the same thing, so I'm removing it outright.

In FakeClock I drop the include, the constructor parameter and the member, and leave start, stepPerRead and the reads_ counter as they are. RunHarness builds FakeClock{1000}, FakePump{clock}, a default FakeMessageBoxes and a RecordingSurface. Tests that read the journal need to be rewritten against reads, pump and wait counts, shown boxes and drawn lines. Once nothing includes Journal.h, it can probably be deleted, but that still needs a look.